The save command's message boxes are a process-wide setting. Tests swap them in and put them back afterwards, and the file dialog's refusal notice works the same way. This hidden shared state is easy to leave behind in a changed form. It also does not suit a second command, "Ekspor Gambar…", that has to ask, vet, confirm and write in the same way as "Save Gambar". The dialogs and message boxes should instead be handed to whatever saves, whether the window's own or a test's fakes. That way no test touches global state, and no test ever waits for a click.

Right now `savePrompts()` returns a static set of prompts that `setSavePrompts` swaps out and gives back. `chooseTarget(owner, chosen)` reads those installed prompts directly. `SaveCommand(owner, QString&)` holds a reference to the window's stored path, and `run(picture)` writes a bitmap. The message-box test has an awkward way to reach the file dialog's refusal notice: it installs an empty notice with `setFileDialogNotice({})`, keeps the previous one it gets back, and puts it back again. Fixtures such as the main-window test keep `m_previousPrompts` and restore it in `TearDown`. The header justifies this global state by saying the command is built afresh by menu and pointer handlers that have nothing to pass through.

That justification no longer holds once the window owns what it saves with. I plan to bundle the dialog function and the prompts into one value, a `SaveSeam`, and hand it to the command. `qtSaveSeam()` builds the real one from `showQtFileDialog` and the Indonesian boxes. A test builds its own from a fake dialog. Form1 gets a `setSaveSeam` so the main-window fixture can inject fakes in `SetUp`, and the restore in `TearDown` goes away. I considered keeping the setter and only adding the dialog to it. That would still leave two tests able to interfere through shared state, and a forgotten restore would leak into later tests, so I'd rather pass the seam explicitly. `chooseTarget` then takes the prompts as a parameter instead of reading a global.

The command also has to serve both save and export. So the picture-specific part becomes a kind: it supplies the dialog texts, the naming rule and the bytes. `bitmapSave(picture)` is the kind that forces ".bmp". The stored path grows into a small memory, `PictureFileMemory`, with a `.path`, because export will probably want to remember more than one path string. With that, `run()` takes no argument, and the test has to keep the picture alive in a local, since the kind is built from it.

In this test file, the message-box test now takes its prompts from `qtSaveSeam().prompts` by value. Holding a const reference to a member of the temporary would not dangle, since binding to that member extends the temporary's life, so the copy is not needed for that. It reaches the refusal box through a plain function, `showRefusalBox`, instead of the setter round-trip, and that needs the wholefile header included here. The test must still collect exactly four formats, all `Qt::PlainText`, one for each box, so paths are never shown as rich text.

The naming test has to keep pinning the same behaviour. ".tersembunyi" and ".a.b" are each refused, with the first refusal text starting "Nama file «.tersembunyi»". The dialog is called three times, and "peta.lama" ends up as "peta.bmp", now read from `stored.path`, as the only entry in the folder. The link-swap test must still report `Failed`, with one failure whose text mentions "tautan simbolik". The racing-link loop calls `chooseTarget` with `prompts.prompts()` and otherwise stays as it is.

Outside this file, FakePrompts needs `seam(dialog)` and `prompts()`. The save-command source moves the ".bmp" forcing into a naming helper, drops `writeBitmapFile`, and adds `encodingFailure` for the bitmap, PNG and SVG kinds. All other callers of `savePrompts`, `setSavePrompts` and `setFileDialogNotice` still need a look, so they can be moved over to the seam.